The warning dialogs in the rich text toolbar's image insertion show a user-chosen file name. QMessageBox guesses whether text is rich, so a file name that looks like markup can render as HTML instead of appearing literally. These messages should always show file names and text exactly as written, the same way in every warning and error box in the application.

Today RichTextToolbar::getImagePath calls QMessageBox::warning in two places. The first is when the chosen path is a special file rather than a regular one. The second is when the image cannot be copied into the book's images folder. Both messages interpolate info.fileName() unescaped. QMessageBox defaults to Qt::AutoText, so a name containing tags can be taken as rich text and mangled. Escaping each argument with toHtmlEscaped would be fragile, because whether escaping is needed still depends on Qt's guess. I'd rather force plain text. A new DialogUtils::plainMessage builds a QMessageBox with the given icon, title, text and buttons, sets the text format to PlainText, and returns the button clicked.

The same pattern applies elsewhere and should move together. ImageManagerDock::confirmReplacement has to drop its toHtmlEscaped calls, or the entities would show literally. BookController::tellSaveFailed and CSSEditingDialog::saveAllCSS switch over too. Messages bound for the HTML console keep their escaping. A test should check that a file name such as "<b>x</b>.png" appears verbatim in the warning text, and that the dialog's text format is PlainText.